The self-registration code carries its own private way of starting a helper program and waiting for it to end. It builds the quoted command line, creates the process, and sits in a message-peeking wait loop. Now that the engine gains a real way to run programs (the end-of-file-phase run entries are wired up, and formatted-text links open like documents), this duplicate should go. Registration helpers should be started and waited for through the same shared path as every other program the installer runs. The wizard should still not repaint while it waits.

Today RunAndWait in this file does everything itself. It wraps `program` in quotes and appends `option` and the quoted `path` into a buffer of PathSize + 40. It calls CreateProcessA with NORMAL_PRIORITY_CLASS and closes the thread handle. It then loops on MsgWaitForMultipleObjects with QS_ALLINPUT, using PeekMessageA with PM_NOREMOVE to look at messages without taking them. It returns 1 when the process was started. The run-entries module from engine/run_entries.h now exists for real, and its no-op stubs for RunEntries and Relaunch are being deleted from the placeholder file. That module offers RunProgram, which does this launch and wait, so keeping a second copy here invites drift.

I'll reduce RunAndWait to building only the arguments: option, a space, then the quoted path, in a buffer of PathSize + 16. I'll pass the program separately to RunProgram(program, arguments, 1). The 1 presumably asks for the wait. I still need to confirm that RunProgram's wait also leaves messages in the queue, since the behaviour must stay the same. Quoting the program path now falls to RunProgram, so I should check that it quotes paths with spaces. The old return value gives way to void. Callers should be checked to make sure none depended on the 1 or 0, and any that tested it must be adjusted. The argument buffer is smaller than before because the program no longer shares it. CopyText bounds each piece, so a very long path truncates rather than overflows, as it did before.

Tests should confirm that registering a server still starts the helper with the option and the quoted path and blocks until it exits. They should also confirm that a path containing spaces survives, and that a failed start simply moves on.